While the screenshot permission prompt is open, our window freezes. It stops repainting and stops answering the compositor's pings, so GNOME may flag the app as not responding if the user takes a while to decide. The window should keep painting and stay responsive during the prompt. It should still ignore user input until the prompt is answered.

Right now QtPort::AskScreenPicturePermission just calls portal::AskForScreenshotPermission on the GUI thread. That call blocks until the user answers the portal prompt, probably by spinning its own wait internally. For that whole time the Qt event loop is starved, so nothing repaints and the compositor gets no replies. I want to move the blocking request onto a std::thread and run a local QEventLoop on the GUI thread with ExcludeUserInputEvents. That keeps painting and protocol traffic flowing, but the user can't click around behind the dialog. When the portal call returns, the worker queues QEventLoop::quit into the loop's thread, and then I join.

The portal call must not rely on the default GLib main context once it runs off the GUI thread. It needs a main context of its own, so the portal code probably needs a look to make sure it pushes a thread-default context. Quitting with a queued connection matters: if the call returns very quickly, the quit is already waiting before exec starts, so the loop can't hang. A test should confirm the function still returns after the request finishes and that input is held back in the meantime.